Constants across the code base use two naming styles: some carry a "k" prefix (the fuzz part separator, BMP header sizes, system colours, alignment values) and others do not. The wanted outcome is one convention, with no "k" prefix, used everywhere, so that names read consistently.

This fuzz target splits its input with fuzz::SplitParts, using the separator constant declared in the shared fuzz header. It asks for up to 6 parts. It names that constant in two places: once in the opening comment that describes the input format, and once in the call itself. The header is renaming kPartSeparator to PartSeparator as part of dropping the "k" prefix project-wide. Once that happens, this file stops compiling until the reference in the call follows.

I am only renaming, not adding an alias for the old name. A leftover alias would keep the mixed convention alive. The separator text itself, "\n--8<--\n", stays as it is. That means existing corpora still split the same way and no seed input needs regenerating. The other fuzz target, the one taking 4 parts, needs the same edit. I should search the project for any remaining kPartSeparator and other k-prefixed constants. There is no behaviour to test. A build of all fuzz targets, plus a short run on the existing corpus, confirms nothing shifted.